The printed closing report does not say how many voids and overrides the period had or how much money they took away. The printed movement list also leaves out the unpaid rows it lists. Both printouts should show these amounts, kept apart from the takings, so the paper agrees with what the review window shows.

Today the Chiusura data that is handed to the closing printout carries only parking, subscriptions, the opening float and the counted total. Nothing about voids reaches the paper, even though the journal records them. The Movimenti data has the paid totals and incassoNetto, but no unpaid figures. So the printed list cannot show the "Non Pagati" amount that the window displays. On the Totali side, the single unpaid amount is becoming two, one for stays and one for payments, and the period also gets a void count and a void amount.

I add a void count, defaulting to 0, and a void amount to Chiusura. I add separate unpaid amounts for stays and for payments to Movimenti rather than one sum, because a parking-only or subscription-only listing must show only the unpaid part of the rows it lists. A free function nonPagati(dati, lista) picks the right parts for each Lista value. Keeping this out of incassoNetto leaves the takings total unchanged. The window code has to fill the new fields. A test should check that nonPagati with Parcheggi returns only the stays figure, with Abbonamenti only the payments figure, and with Entrambi their sum.